When a level typed into the Spectrum window's Level dialog would put the line off the plot, the only message is "Out of range!". The user is not told which levels are allowed. The refusal should also give the range of levels the plot shows, in dBFS or dBc to match the current display, so the user can type a value that works. The rest of the behaviour stays as it is.

Right now dlgdB::take checks whether LevelRow of the typed level falls within LevelOnPlot for the plot height. If it does not, it shows "Out of range!" and returns false. The bounds are easy to work out from the settings. The top is the Offset when ShowdBFS is on and 0 in dBc. The bottom is that top minus the effective plot range, which EffectivePlotRange in SpectrumGeometry probably supplies. I will build the text in a free function, LevelRefusal(dBFS, Offset_Log, PlotRange), declared in the header. That way tests can compare the exact string without a window. It uses NumText, and int64_t so the subtraction cannot overflow.

The header comment about refusals needs to be updated to match. A test should confirm that the refusal leaves LevelOn and LevelDb untouched. It should also pin the message for both dBFS and dBc, including the bottom bound that is derived from the Range.